When the view is busy with a render pass, dragging to orbit the camera goes wrong. Moving the camera waits for the pass to finish while window events keep arriving, so drag moves pile up. Older pointer positions can then be applied after newer ones, and the camera may stop away from where the mouse was released. The view should follow the latest pointer position and end exactly at the release point. Separately, the disabled add-view button should say why it is disabled.

MouseMove computes a camera pose for the drag (orbit and the like) and calls MoveCamera directly, then StartHistoryTimer. Applying a camera waits for the running pass, and the window's events are processed during that wait. A later mouse move can therefore enter MouseMove again and call MoveCamera in a nested way. When the nested calls unwind, the outer, older pose lands last and overwrites the newer one. I want moves that arrive during an apply to only record their pose. I'll keep a pendingCamera_ optional and an applyingCamera_ flag. The outermost call loops, taking the latest pending pose until none is left, so the last pose applied is always the newest. A scope guard clears the flag even if MoveCamera throws. Dropping intermediate poses is fine because each pose is computed from the drag start, not from the previous move. Only the outermost call starts the history timer, which it does once after the loop. Nested calls return early.

The test should queue window-system mouse events so that each move arrives while the previous one is being applied, with DrawThreadsRunning held at 1 until the release. It then checks that the final pose equals Orbit from the start to the release point. Separately, the add-view button goes through SetEnabledWithReason, so its tooltip explains the "sbScenes1" reason, for example that a model must be opened first.